The command-line FTP tool can remove, rename and size files, but it cannot list a remote folder or tell whether a directory exists. Scripts have to guess before acting. Please add `ls [PATH]` and `exists-dir DIR` commands. `ls` should accept a folder, a single file or a wildcard pattern, and print one readable line per entry. A `--json` option should make `ls` print a JSON array that other programs can parse. `exists-dir` should print yes or no, and fail only on real errors. Also add an `--active` option for servers or networks where passive data connections do not work.

Today `Run` handles a fixed set of verbs such as rm, mv and size. Anything else falls through to "unknown command" with a pointer to --help. `main` sets up the control's language, timeout, keep-alive, host and port, but never says which data-connection mode to use. Whatever the library defaults to is what every user gets. The library side now has `GetRemoteFilesInfo`, which lists a path, applies `*`/`?` patterns on the client, and hands back a `CFtpFiles`. It also has a passive/active data connection. So the missing pieces are mostly in this front end: two verbs, an output format, and two options that the usage text already describes.

For `ls` I accept zero or one argument and reject more through the existing `need` helper, so the usage message matches the other verbs. One subtlety shapes the code. `GetRemoteFilesInfo` returns nullptr in two different cases: when the listing is blank or a pattern matches nothing, and when something actually fails. Only the second case leaves a nonzero `ErrorNumber()`. So I treat "null and no error" as an empty listing and print nothing, or `[]` in JSON mode. I treat "null with an error" as a failure, so the main loop reports the control's error and stops. If I treated every null as failure, `ls` on an empty folder would exit non-zero.

The text format follows the help text: permissions, size, time, name, and ` -> target` when the entry carries a link target in `FilePath()`. Some listing formats probably have no permission string. In that case I fall back to `d` or `-` from `IsDirectory()`, so the first column is never blank. For JSON I build the whole array in a string and print it once. There is no JSON library in play here. A small `JsonString` escaper handles quotes, backslashes and control characters below 0x20, using `\u00XX`. Other bytes pass through unchanged. Names are decoded from the server's code page, probably to UTF-8, so that output should be valid JSON text. The `json` flag has to reach `Run`, so its signature gains a parameter and the call in `main` passes `options->json`.

`exists-dir` calls `ExistDirectory` and then decides whether "false" is an answer or an error. A missing folder can show up as `kErrRemoteFolderMissing` or as a raw 550 reply (`kErrReplyBase + 550`). Either of those means "no". Any other error, such as a timeout or a dropped connection, must fail the command and not print a misleading "no". I check `ErrorNumber()` right after the call, before anything else can overwrite it.

For `--active` I set `SetPassiveMode(!options->active)` next to the other settings, before connecting. Passive stays the default, and the option only flips it. Setting it explicitly also means the tool no longer depends on whatever the control's default happens to be. The option parsing itself belongs in the options code, alongside the usage lines.

Tests should check several things:
- `ls` on an empty folder and on a pattern with no matches succeeds, printing nothing, or `[]` plus a newline in JSON mode.
- `ls a b` gives the usage error.
- A name with a quote, a backslash and a tab escapes correctly.
- Link entries show ` -> target` in text mode and `target` in JSON.
- An entry without permissions shows `d` or `-`.
- `exists-dir` prints yes for a real folder and no on a 550 reply.
- `exists-dir` fails on other errors.
- With `--active`, a listing still completes over PORT.